Several places copy rectangles of 32-bit pixels between images with their own hand-written per-row memcpy loops, and restoring a saved picture onto a page does its own centered copy. This duplicated raw scanline arithmetic is easy to get wrong. Each of these copies should go through one shared, already-tested path.

In PlaceRestoredPicture, when the restored picture fits inside the page area, I centre it by computing an offset. I then memcpy each scanline of the RGB32 source into page->image at that offset, writing width*4 bytes per row. PageBitmapCanvas already has a draw(x, y, src) method that places an image at a point. So the centred case can be a single draw call with the same offset, and this file no longer needs <cstring>. Bounds are the same because the copy only happens when the source is no larger than the area. The oversized branch stays on stretchKeepingInk.

The history mirror update and the autosave stale-rect copy use the same row loop for a same-position rect copy. For those I add a copyPixels(dst, src, rect) helper next to the canvas code, and both files include pagebitmap.h, the autosave file in place of <cstring>. A test should check that a picture smaller than the area lands centred with identical pixels, including one with an odd size difference. It should also check that copyPixels copies only the rows and columns of the given rect.